Dragging rows out of the window can leave several stray temporary folders behind. A write that is cancelled, fails, or runs alongside another before the first finishes makes a folder no one reuses. One folder per run should hold every written row.

Today the window keeps m_rowFilesDir as a plain QString that stays empty until a written row comes back. Each job gets a copy. WriteRowFile, on its worker, makes a QTemporaryDir whenever that copy is empty, turns off auto-removal, and returns the folder with the file. The folder is probably stored only when a successful result reaches the window's thread; I still need to check PrepareRowFile for that. So a job that is cancelled, or whose write fails, has already made a folder that is never recorded. Two jobs started before the first result each make their own folder. Because auto-removal is off, all of these folders stay on disk.

I could make the folder on the window's thread before starting a job. That would do filesystem work on the UI thread, and it would make the folder even when no file follows. Instead I hold a shared RowFilesFolder: a mutex and a path. Its Get() makes the folder once and returns it to every later caller, whatever became of the first job. The window keeps it in a std::shared_ptr, and each job holds its own copy, so a job that outlives its request still has a live folder. The header only needs a forward declaration. WriteRowFile then returns just the file path, or an empty string on failure. If the folder cannot be made, Get returns empty and a later call tries again.

A test should pin that a cancelled job followed by a new one, and two overlapping jobs, write into one folder.